The Resource folder's built-in files cover only three textures today: the default mesh texture (3), the texture for maps without a bitmap (4) and the white flare (25). The renderer also needs its two built-in vertex programs, system files 30 (shadow smoothing) and 31 (projector), but the data build never produces them. Loading them through their built-in file ids fails. Both should be built from the hand-written texts "ShadowSmooth1.vsh.txt" and "Projector1.vsh.txt" in data/. They should load as vertex programs and assemble, so that the shadow and projector passes have their programs.

At present the resource products are registered through AddBuiltIn, which takes a system-file index and a make function. It takes the path from CSystemEngine::s_SystemFidNames and always sets the class id to CPlugBitmap::ClassId. All three current entries are procedural bitmaps, so the fixed class never mattered. A vertex program is a CPlugFileVsh, though, so AddBuiltIn needs a class-id parameter. I will default it to the bitmap class so the existing three calls stay unchanged, and then register indices 30 and 31 with CPlugFileVsh::ClassId.

The program text should not be embedded as a string in this file. The hand-written files already exist in data/, and the build context can read tables by name. So one shared maker, MakeVertexProgram, takes the built-in path, keeps the part after the last backslash, and reads the table of that name. If the read fails or gives back empty text, it returns nullptr rather than building an empty program, which leaves the failure to the builder. This works only if each table name matches the system fid name's last component, which I should check for 30 and 31. If the path has no backslash, find_last_of returns npos, and adding one gives zero, so the whole path is used.

The save path has to change too. A built-in text is saved through SaveNod, and CPlugFileText may scramble on save, but the engine reads these programs plain by their own name. So SaveProduct turns s_ScrambleOnSave off for text nodes during the save and then restores it. The round-trip load test needs the same treatment. I also want a test that loads SystemFidBase | 30 and 31 and checks that each is a CPlugFileVsh, that Parse returns 1, and that declaration 0 is used at register 0 (position only). It should also assemble the processed text with AssembleShader and expect RenderOk and tokens.